The batch JSON export has two problems. First, the way numbers are written in the document should match the shortest-decimal formatting used elsewhere in the model, so the same value reads the same in every output. Second, JSON pieces are sized for the wrong row width. A JSON row holds every text twice, once as plain text and once as HTML, so it is much larger than the buffer reserved for it. Several pieces waiting to be written then use more memory than they should. Both the number text and memory use should be consistent and predictable.

Today AppendNumber writes finite doubles with std::to_chars into a 32-byte stack buffer. If the text has no '.' or 'e', it appends ".0" so integers still read as floats. Non-finite values become "null". I want the digits to come from the shared ShortestDecimal helper in model/u_decimal.h, so the JSON agrees with whatever else uses that helper. The helper returns a std::string, so the npos comparison changes to std::string::npos. The ".0" suffix logic stays as it is. I should check that ShortestDecimal's output contains only '.', 'e' and digits, or a sign, for the values that reach this point. If it used an uppercase 'E' or another exponent style, the suffix check would wrongly add ".0".

On sizing, WriteJson splits the rows into pieces of kJsonRowsPerPiece rows, currently 1024. Each piece reserves 1024 bytes per row. A row is about 1.3 KB, so the reservation is too small and every piece reallocates. Large pieces also multiply memory use while they queue for the sink. I am halving the piece to 512 rows, which is half of what the HTML writer uses, since a row here is about twice an HTML row. I am also reserving through a named kJsonBytesPerRow of 1536, so the estimate covers a typical row. The piece count still uses ceiling division, so the last partial piece is handled.

Tests should check that integral values still end in ".0", that non-finite values print null, that fractional values round-trip, and that the document is unchanged across the new piece boundaries. That means checking the separator logic with row == 0 and the row counts at 512 and 513.